The login window's "Szukaj aktualizacji" check lets the window's events through while it runs. Today, closing the login window during that check (its close button, Escape or Cancel) just tears it down or ends the check without asking anything, unlike the main window. The main window asks "Trwa wykonywanie raportu „…”. Przerwać i zakończyć program?" when closed during a run. The login window should ask the same question, naming the check. No keeps the check going and the window up. Yes ends the program the way the main window's Yes does. Once the check is over, Cancel should end the login with no question.

Right now TfrmMyLogin::Szukajaktualizacj1Click hands off to m_backends.checkForUpdate and nothing else. The check is not registered anywhere as work in progress, so the registry never knows about it. A reject from the close button, Escape or Cancel goes straight through QDialog::reject even while the check is in the middle of a download or a version request. TfrmMain::closeEvent already does the right thing: it checks m_registry.isBusy, asks closeDuringRunQuestion with the running caption, logs, and calls m_hooks.endProgram on Yes. That logic lives inside the main window's closeEvent, so apart from the public static question the login window has nothing it can reuse.

I'm moving that logic into a shared piece, app/CloseDuringRun.h. It will hold closeDuringRunQuestion and a mayCloseDuringRun(registry, parent, endProgram) that returns true only when nothing is running. When something is running it asks, and on Yes it logs and calls endProgram. It returns false in both answered cases, so the window stays until the program actually ends. TfrmMain::closeEvent becomes a thin caller, and the static TfrmMain::closeDuringRunQuestion goes away. Duplicating the question in the login window would be the easy alternative, but then the two windows could drift apart in wording or in behaviour. That matters here because the question's text is what users see and what the tests compare against.

For the login window to ask, the check has to be registered work. In Szukajaktualizacj1Click I take a ReportRegistry::Occupancy named after the menu item's text, which is "Szukaj aktualizacji". I keep the item as m_updateItem so I can read that text. If the occupancy can't be acquired because something else already holds the registry, I report busyMessage and don't start the check. The occupancy lives for the duration of the call, so once the check returns the registry is free again. The Backends struct gains registry and endProgram, which fit with TfrmMain's new registry() and endProgram() accessors. A null registry keeps the old behaviour: reject simply closes. I override reject rather than closeEvent, because the close button, Escape and Cancel all end up in reject for a QDialog. That should cover all three, though I still need to confirm that BtnCancel is wired to reject.

The main edge case is the order of events on Yes. mayCloseDuringRun returns false even on Yes, so reject doesn't close the dialog itself; the window stays up until the program ends. Whoever provides endProgram has to take the window down. In the self-update test that endProgram calls done(Rejected) on the login window. The check then notices its window is gone and gives up, with nothing asked or started afterwards. The self-update test has to be updated too: it now expects one extra question answered Yes, programEnds equal to 1, and one more shown dialog.

The login-dialog test should run all three ways of closing from inside the check: first answered No, then Yes. It records whether the window is still visible after each attempt (true both times) and the programEnds count after each (0, then 1). It checks that registry.running() during the check is "Szukaj aktualizacji" and that exactly two dialogs were shown, with the full question text and YesNo buttons. After the check, a Cancel click has to end the login with Execute returning false and no further question. The registry should not be busy afterwards, and the host must have received no calls.

The Fixture needs a programEnds counter, and its backends have to pass the registry along with an endProgram that increments that counter.